Drawing previews is slower than it should be. Every ellipse and rounded rectangle recomputes each row's horizontal extent from scratch, even though a preview draws the same few sizes again and again (button corners, slider marks). Solid fills are also built for a baseline x86-64 processor, so on Linux machines with wider vector units they never use them. Ellipses, rounded rectangles and fills should get cheaper on repeated and large draws, and the pixels must stay exactly as they are now: same rows, same span ends, same colours.

Right now `Surface::Ellipse` hands `DrawSpans` a lambda that calls `EllipseHalfRun(w, h, dy2)` for every row, and `Surface::RoundRect` hands it one that calls it for every row that does not return a full-width span early. Each call works the run out again from the width, height and doubled row offset, so a preview that keeps redrawing the same corner radii repeats identical work each frame. `FillPixels` uses `memset` when the colour is one repeated byte and otherwise a plain loop. The compiler vectorises that loop, but only for whatever baseline the build targets.

For the shapes, I'll add a small per-surface cache keyed on (w, h) that holds every row's half-run, filled once by calling `EllipseHalfRun` for i in [0, h) with dy2 = 2i + 1 − h. I'll look it up through a new member `EllipseRun`. A fixed ring of slots (`ellipses_`) with a rotating index `nextEllipse_` keeps memory bounded and eviction trivial, where an unbounded map keyed on size would grow with every odd size a caller passes. Sizes with h above 1024, or w above 2^15, skip the cache and compute directly, so one huge ellipse cannot allocate a large table. The lookup index is (dy2 + h − 1) / 2, and that is only valid when dy2 is one of 1 − h, 3 − h, … h − 1. In `Ellipse` that holds because y runs across the box's rows and h is its height. In `RoundRect` it depends on k staying within [0, ch), and I still need to confirm that, along with whether cw or ch can reach zero there. A zero height would leave an empty table that gets indexed. The header needs the `EllipseRuns` struct (Width, Height, HalfRuns), the slot array, the counter and the member declaration. Because the cache is mutable state on the surface, drawing from two threads onto one surface would now race. That needs a look, but it is probably not done.

For fills, GCC/Clang `target_clones("avx512f", "avx2", "default")` builds the loop several times and dispatches at load time, so one binary uses AVX2 or AVX-512 where they exist. It depends on ifunc support, so I'll guard it to x86-64 Linux. I'll put the `__has_attribute` test in its own nested `#if`, because a compiler that lacks the macro would choke on it in the same expression as the `defined` check.

Tests should check that `EllipseRun` equals `EllipseHalfRun` for every valid dy2 over many (w, h) pairs, including odd and even sizes. They should also cover drawing more distinct sizes than there are slots and then revisiting an evicted one, and sizes just past each limit. Ellipse and rounded-rectangle output should match pixel for pixel. `FillPixels` should give the same result for byte-repeating and general colours across counts that are not multiples of the vector width.